A hostile simulated meter can make up replies of a few hundred bytes: noise, a random body with a good CRC, or a sound answer padded with extra bytes. On a shared line that is longer than the console waits for one meter, so one hostile meter talks over the next meter's turn and spoils tests of the meters after it. I want to set a per-meter limit on how long a made-up reply may be, from the configuration or a control command under the key "hostile_max_bytes". Values too small to hold a frame should be refused.

Today the length of a made-up reply is fixed by kLongestNoise at 300. noise draws 1 to 300 random bytes. randomBody pads a real header with up to kLongestNoise − 5 random bytes, or fills 1 to kLongestNoise − 2 bytes, and then seals the frame with a CRC. longer adds 1 to kLongestExtra bytes to the sound body without regard to a total. hostileBytes takes no length at all, so Meter::respond has no way to pass down a per-meter limit. The other cases, such as cut, twice and silence, follow from the sound answer and need no limit.

I will rename the constant to kLongestMadeUp, since it no longer covers only noise. I will add a `longest` parameter that defaults to it, so existing callers keep the old 300, and a floor kShortestMadeUp = 8. hostileBytes clamps `longest` up to that floor so that `longest - 5` and `longest - 2` cannot underflow. For longer, the room left is `longest - sound.size()`. When the sound answer already fills or exceeds the limit, that room is zero or would underflow, so I fall back to 1 extra byte and the reply still gets longer. The header comment has to say the limit holds only when the sound answer leaves room.

Fault gains hostileLongest, and Meter::respond passes it through. parseFault reads "hostile_max_bytes" as an integer from kShortestMadeUp to 1000, so 7 is refused by name. The key also has to join the allowed meter keys and the documented list of fault keys. For tests, the existing bounds should switch to the new constant. A new test should loop over seeds for Noise, RandomBody and Longer with a limit of 64 and a plain read request, and check that no reply exceeds 64 bytes.